A pull that we only learned about from the need list, and not from its own download events, can get stuck showing as downloading. When the local index update for that file arrives, nothing checks whether it is still pending. It should end as soon as the file is really in. This matters because such a pull may never get an ItemFinished to close it.

When a LocalIndexUpdated event names a file we track as Receiving, and that entry is either downloading or its stamp matches, Apply just skips it with `continue`. That is right when a download's own ItemFinished is coming, since the index update is not our change and not an upload. An entry marked `awaited` is different. We know about it only because the folder's need listed it, perhaps from before we started watching, and no event of its own may ever come. Once it is indexed, the skip leaves it marked as downloading for good.

The fix is not to treat the index update as the pull's end, because the need may still list the file. Instead, in that branch, when the entry is awaited and ownDevice_ is known, I will add the folder and own device to effects.refreshNeeds. The need is then read again and decides whether the pull still waits. Without an own device there is nothing to ask for, so I skip it. One test should check that indexing a waited-for pull requests that refresh. Another should check that a need asked for before ItemFinished, but answered after it, does not bring the download back.